AutoEq reports "boost limited" stretches where no boost was allowed at all, such as at cancellations or the roll-off. In those places the boost limit is not what stops the bands from reaching the target, so the flag misleads users. Only genuine boost-limit cases should be flagged.

Right now boostLimited marks a frequency under several conditions together. The prediction must exist there, upper[i] must be above 0, the placed bands' summed response must sit within kAtLimitDb of upper[i], and the result must fall short of target by more than kShortOfTargetDb. Where the code allows essentially no boost, as at a cancellation or the roll-off, upper[i] is barely above zero. A sum near zero then counts as "at the limit", and the target is naturally unreachable there, so the stretch gets flagged as boost limited. That blames the wrong thing.

I'll change the test from upper[i] > 0 to upper[i] > kNoBoostDb. That constant is the threshold that means "no boost permitted", and I'll add a comment explaining why. It probably already exists, but I should check that, and also check its value against whatever the ceiling is at cancellations and the roll-off. cutLimited stays as it is. A test should place a cancellation notch and a roll-off below target and assert that boostLimited has no stretch there, while a real boost cap still gets reported.